When tempo or pitch stretching is active, the source place reported for each output chunk drifts away from what is actually heard. Clicks in the source land at the wrong reported places over time and across loop wraps. Reported positions should track the audible sound accurately and should not accumulate error.

Today the stretched path keeps one running `stretchPos_`. It stamps each chunk's `srcStart` with it, then advances it by frames received times `slope()`, and wraps it with fmod when looping. This is dead reckoning. It ignores how much input the stretcher still holds, and SoundTouch's sequence rounding means output count times slope does not match input consumed. So the error grows. WSOLA also plays each sequence from the start of its window, so the heard sound leads or lags the input by an amount that depends on tempo.

I'll replace this with two anchors. `resetPos_` marks where stretching last restarted, in the constructor, `reset` and `setParams`. `fedPos_` is advanced by every `putSamples`. Both count on across wraps and leave the modulo to the channel. From `fedPos_` a helper subtracts the unprocessed input and the ready output, then adds an interpolated lead per stretch tempo. When the effective rate is at most 1, SoundTouch transposes first, so unprocessed input is in transposed frames. The chunk start is that place minus n times slope, clamped below by `resetPos_`. A test with click trains should check click places against `srcStart` across tempos and loops. The test click generator needs bursts long enough to survive any stretch.